Implausible numbers from the weather feeds are handled badly today. In current conditions, one out-of-range field, such as cloud cover above 100% or a negative wind speed, makes the whole record fail a schema check, so every other good value is lost too. Forecast and history parsing take whatever number comes back, so an absurd temperature, wind or pressure can reach the charts. Only a zero forecast pressure is caught, and that is a special case. An implausible value should be treated as missing: it costs that one value, not the record. A bad timestamp should still fail.

Right now `parseWeatherNow` takes `temperature_2m`, wind speed and direction, cloud cover and MSL pressure as they come. It falls back to 0, or to `kStandardPressureMb`, only when a field is absent or not a number. The existing test expects a `SchemaError` for cloud cover of 140, wind speed of −3, or direction of 400, so some check on the current record probably rejects the whole thing today. The forecast path goes through `valueOr`, which is just `numberAt(...).value_or(fallback)`. The history paths take `numberAt` directly. The only guard on the forecast and history values is the hourly pressure rule that turns a 0 into standard pressure.

The problem is that plausibility is handled in two extreme ways. In one place it is all-or-nothing, and in the others it is not checked at all. One bad cloud-cover figure should not hide a good air temperature. A 5000 °F hour in a forecast should not be drawn as real. I want one rule everywhere: a reading outside its plausible range counts the same as a missing one. The marine, satellite SST and storm-cell parsers need the same treatment, so the ranges and a small `within(optional, ReadingRange)` helper belong in a shared `reading_bounds` header, not in this file.

I could clamp values into range, but that invents a reading that looks believable, such as 100% cloud from a garbage 140. I could also keep rejecting at the record level, which is the behaviour I'm moving away from. Dropping the value to its fallback is honest and fits the `value_or` shape the code already has. So `valueOr` gains a `ReadingRange` parameter, and `parseWeatherNow` gets a small local lambda doing the same thing for members. The special case for pressure 0 disappears: `valueOr(pressures, i, kPressureMb, kStandardPressureMb)` covers it, provided the pressure range excludes zero, which it should.

The edge cases differ by caller. Current air temperature is required, so an out-of-range value now falls into the existing "Open-Meteo: missing current conditions" error rather than a schema error. In `parsePressureHistory` and `parseAirTempHistory`, an implausible hour is skipped the same way a null one is, so it never gets a path index in the pressure readings. In the daily forecast, `precip_in` uses a rain-inches range and `weather_code` uses a weather-code range, because 0 to 100 would be wrong for either. Direction uses a degrees range everywhere. Since `within` passes `nullopt` through unchanged, missing values behave exactly as before.

Whatever currently turns the out-of-range current-conditions record into a `SchemaError` has to stop treating those fields as fatal. A malformed `time` like "yesterday" must still throw `SchemaError`. I need to confirm that `weatherNowRule` keeps its time check once the range checks stop being fatal. The other parsers pick up the same header. The storm-cell code also refuses cells stamped in the future, since those would never go stale.

The test should split the old case in two. "yesterday" still throws `SchemaError`. The three out-of-range records now parse, with cloud cover, wind speed and wind direction all coming back as 0. I'd also like coverage showing that a forecast hour with pressure 0 or an absurd pressure comes out as standard pressure. An out-of-range air temperature in either history should drop that hour. An out-of-range current air temperature should produce the "missing current conditions" message.